The map window uses too much memory. The floor bands and the acoustic links are each drawn as painted layers the size of the whole canvas, and on the software renderer each layer holds its picture twice. The bands and links should be one picture that covers only the part of the canvas the scroller shows. That picture has to keep following the canvas while the household lays it out and the view scrolls.

Today FloorBandsBackdropView and AcousticLinkLayerView are separate MapPresenterLayers over a ThemedPaintedItem built on QQuickPaintedItem. Each one spans the full canvas. On the software renderer a painted item keeps its pixmap and also the texture made from it, so two canvas-wide layers cost most of the window's memory. I'm changing four things. ThemedPaintedItem becomes a plain QQuickItem that paints into a temporary image and hands it to an image node's texture. The bands are drawn inside the link layer, since two layers would hold two pictures. A canvas layer gets a visibleArea in canvas coordinates, places itself there, and translates the painter so that drawing stays in canvas coordinates. Moving to a plain QQuickItem means I must call update() myself on size, device-pixel-ratio, scene and visibility changes, and a hidden item should drop its node. DragPreviewTether likewise shrinks to the bounds of its line.

The test should check the placement, not pixels. The mapLinks item must contain the intersection of the scroller's viewport (contentX, contentY, width, height) with the canvas rect, and that intersection must be non-empty. Layout finishes asynchronously, so I'll wait with qWaitFor. The scroller is reached as the canvas's parent's parent, the content item's owner. The QML probably binds visibleArea from the scroller, which needs a look.